The resampler's polyphase history zero-fills every new sample whenever it grows, even though the stage that feeds it then overwrites each of those samples. That fill is wasted work on every block. Growth should skip the redundant fill while the output stays exactly the same.

Today `history_` is a `std::vector<std::vector<float>>`. When a row is resized, `std::allocator` value-initialises each new float to zero. The sharp stage then writes every one of those frames, so the zeroing only costs time.

I could manage raw buffers instead, or grow with reserve and push_back. Either would change how the rest of the resampler indexes and sizes the rows. Changing only the element allocator keeps the vector interface. My allocator derives from `std::allocator<float>` and overrides `construct`: with no arguments it default-initialises, leaving the float unset. With arguments it forwards them, so copies and explicit values behave as before. It needs its own `rebind` and a converting constructor; otherwise rebinding through the base would give a plain `std::allocator`. `std::forward` needs `<utility>`.

Other code probably needs a look. Anything that takes a row as `std::vector<float>&`, assigns from one, or relies on resize leaving zeros (such as initial padding) must be adjusted, or must be confirmed to write first. A test should pin down that the output is unchanged across ratios and block sizes, including blocks where the history grows. A memory sanitizer run would catch any read of an unset sample.